The lock tests only look at internal state through a friend access type that the production lock header exposes just for them. That should go, so the header shows only the lock and its layout guarantees. The tests still need to read owner and recursion, and to count slim-lock calls, without it. More importantly, only one test counts slim-lock calls today, so nothing checks that unlock clears the owner before releasing the slim lock. Under contention, getting that order wrong can make a thread's nested take wait on itself. Every test that can hit this should catch it. Test names should use the project's snake_case style.

Today the test file reads lock internals through `critical_section_access`, a friend struct declared in the lock header. It hands out references to `srw`, `owner` and `recursion`, and its offset functions feed the layout static_asserts. Slim-lock calls are counted through `read_write_lock_access`, but only inside the `CountingLock` fixture, and only the nested-take test uses that fixture. The two-thread test and the contention test run uncounted. A small `owner_of` helper wraps `access::owner(cs).load()`.

The ordering bug I care about is in unlock. It has to set `owner` to 0 before it gives `srw` back. If it releases `srw` first, another thread can take the lock and write its id into `owner`, and then the late store of 0 wipes that id. When the new holder nests a take, it no longer sees itself as owner, so it goes for `srw`, which it already holds, and waits on itself. A stress test hits this only by chance and shows it as a hang, not a clear failure. A counting release hook can report it directly: any release that finds `owner` still nonzero is wrong. So the fixture's TearDown should expect that count to be zero, with a message saying srw was given back before owner was cleared. Every test under the fixture then gets that check for free.

I want the friend struct out of the header. The layout asserts stay there, moved into a private constexpr member of `critical_section` itself (srw at 0, owner at `sizeof(void*)`, recursion at `sizeof(void*) + 4`). Every library compiles lock and unlock against those offsets, so the layout is fixed and can be relied on. The tests then read owner and recursion through a test-side helper namespace, probably by those fixed offsets, with owner coming back as a plain 32-bit value and no `.load()` at the call site. I could have kept the friend struct and only widened the fixture. But that leaves test-only code in a shipped header, and the registration-library tests already need the same helpers.

The fixture becomes `counted_lock`. I move `second_thread_waits_for_the_last_unlock` and `excludes_under_contention_with_nested_takes` under it, because those are the tests where another thread can slip in between the release and the owner store. The memcmp test (fresh lock vs. a lock taken and released once) and the 100000-level recursion test stay plain tests under `critical_section_lock`, since they are single-threaded. Even so, the recursion test still checks that owner ends at 0. I drop the platform-entry-points test, because it only checked the old counting type. I also drop the destructor test from this file. Whether destruction of a held lock needs coverage somewhere else still needs a look.

Other code has to follow. The registration-library test uses `access::owner`/`access::recursion` and aliases `counting` to the old type, so it moves to the new helpers and the counter. I am also renaming it to snake_case there, with `m_` members. Any remaining users of `critical_section_access` or `read_write_lock_access` probably need the same treatment, and the header no longer declares the friend.

The tests should pin down a few things. With three nested takes, exactly one slim-lock acquire happens, and the release happens only at the outermost unlock. The owner equals the thread id while held and 0 after release. The waiter sees recursion 0 and its own id at 1, 2 and 5 levels. Eight threads doing 5000 rounds of nested takes give the exact total. And no counted release ever happens with owner still set.